Loading a preset file with extremely deep element nesting is accepted as is, and later recursive walks of the tree can then run off the end of the stack and crash. Such files should be rejected at load with a clear parse error naming the offending element and its location, leaving the document empty.

Today LoadDocument accepts any well-formed document. The parse either succeeds or throws XmlParseError, but nesting depth is never checked. Some of the code that walks the tree afterwards probably recurses, writeNode for one, so a hostile or broken file with tens of thousands of nested elements can exhaust the stack. Presets only nest a handful of levels, so I will cap depth at maxElementDepth = 1000, with the document element counted as depth 1. Making every walk iterative would also fix it, but that means touching each recursive walk and leaves a trap for new ones. A single check at load keeps them all safe.

The check itself must not recurse. I will walk with first_child, next_sibling and parent, keeping a depth counter, and stop at the first element, in document order, whose index is at or past the limit. offset_debug can return a negative value, so I clamp it to 0 before handing it to parseErrorAt. That way the error reports "Element '<name>' is nested more than 1000 levels deep." with line and source text. I reset the document before throwing, so it is empty, as on any other parse failure, and I update the LoadDocument comment to match. Tests should pin down that exactly 1000 levels loads and 1001 fails with that message at the right line, leaving the document empty.